Spreadsheet programs save "Unicode text" as tab-separated lines with a header row that names the columns (text, answer1, …). Today a .txt file of that kind is taken for flash cards, and the CSV reader does not consider tabs as a separator. The header row then turns into a question. Such files should be read as the spreadsheet import they are.

Today `importFormatOf` treats a .txt or .tsv file as notes only when it opens with `#separator:` or `#html:`. Otherwise, any tab in it makes the file flash cards. A spreadsheet's Unicode text export also has tabs, so it becomes flash cards and its header row is read as a card. Even if it did reach the CSV reader, `findSeparator` only tries ';' and ','. I'll check the first line split at tabs for any known column name, reusing the reader's `columnNamed`. When one matches, the format is Csv, and this check runs before the tab-means-cards rule. In `findSeparator` I'll add the tab as a candidate between ';' and ',' and pick among the candidates in a loop rather than comparing two by hand. When nothing splits, it still falls back to ','.

The decoding tests should pin down that a tab-separated .txt whose first line is "Question\tRéponse" comes out as Csv. Plain "chien\tdog" in a .tsv must still be Cards. For the CSV reader, a case with empty options and a "text\tanswer1" header should split on the tab and keep "Un, deux" whole in one field, which proves the tab wins over ','. The header comment on the separator option needs updating to mention the tab.